A level with more Things than there are Thing ids can use up every id, so the program probably has none left for its start camera. It then tries to set up a camera on a dud Thing and nothing sensible is drawn. Such a level should still load as far as it can, say clearly which Things were dropped, and still get a working camera.

BuildStartCamera calls Thing::Gimme() and then attaches Transform, Camera and FlyCam through ComponentHandler<...>::Gimmoo without checking the result. If level loading has taken every id, the camera Thing is probably a dud and the component calls act on it. The fix belongs in the loader: it should stop short of the last ids and leave some for the program. The camera code should not try to recover by taking an id back from the level. It should only guard the case that is left: if the Thing is still a dud, it prints "No Thing id is left for the camera: nothing will be drawn" and returns the Thing unchanged. Only code that took all the ids should reach that branch.

I will write a program test that generates 9000 trivial Things and runs with --frames 2 and --hide-panel. It skips when DISPLAY is unset. It expects a zero exit status. It expects one line saying that no Thing id is left for 816 Things, starting at line 8186 ("T8184"). That pins the point where the loader stops and the file line it reports. The test also expects that the camera message never appears.